Opening a large database in the inspector window is slow and gives no feedback. Once the scan ends, the report goes into the memo in fixed-size pieces, one per timer tick, and nothing shows how far reading or showing has got. The open button stays locked until the last line is in, so another file cannot be opened meanwhile. The report should fill the memo as fast as the machine allows while the window stays responsive. The window should show that it is reading, then how much of the report is shown. Opening another file, or closing the window, during the fill should lose nothing.

Today `FillTimerTimer` appends a fixed `FillPiece` of 256 KiB per tick, rounded up to a whole line. `ScanDone` runs the first tick straight away, and after a successful scan `Button1` is re-enabled only when the fill ends. `Button1Click` and `OpenDatabase` both refuse while `Busy()`, so the user waits through the whole fill. A fixed piece is a poor fit. Each append costs the memo a fixed part, since it lays out the lines at the bottom again, plus a part that grows with the piece's length. Small pieces waste ticks on the fixed part. Large ones on a slow machine make the window stop answering. Because the memo's line list also grows piece by piece, it now and then moves every line it holds, all in one tick.

I will size each piece from the last one. I time `AppendLines` with `steady_clock` and work out how many bytes would fit in `FillTickTime` (10 ms). The next piece moves halfway from the current size towards that figure, so one slow tick on a busy machine does not halve it. The result is clamped between `SmallestFillPiece` and `LargestFillPiece`, and the first piece is `FirstFillPiece`. The measured time gets a floor of 1e-4 s so that a very fast append cannot blow the estimate up. A simple constant tuned by hand would be right on one machine only. Speed measured as the fill goes adapts without guesswork. For the line list, the worker counts the report's `'\n'` into `job->Lines`, and `ScanDone` reserves that many lines, clamped to `INT_MAX`, before the fill starts. `ScanDone` no longer calls the first tick itself, so the window can paint once before the first append.

To let another file be opened during the fill, the guards in `Button1Click` and `OpenDatabase` check `Reading()`, which presumably covers only a running scan, instead of `Busy()`. `OpenDatabase` must then stop calling `StopRun`, or it would throw away the report still being shown before the new scan has even succeeded. It only joins a finished worker. The old fill keeps going until `ScanDone` succeeds, which calls the new `StopFill` before installing the new report. If the new scan fails, the old report's fill carries on, and the error path refreshes the progress. `Button1` is re-enabled as soon as the scan ends, on either path. `StopFill` takes over the cleanup that `StopRun` and the end of the fill each spelled out, including `shrink_to_fit`.

For feedback I add a label. It shows "Reading..." while a job runs and "Showing: N %" from `pendingPos_` over `pending_.size()` while filling. That reads 100 when `pending_` is empty, so nothing divides by zero. The label lines up with the memo's right edge but stays at least `ProgressGap` right of `Label1`'s text, and it is visible only while reading or filling. `ShowProgress` runs when a scan starts, at each unfinished tick, in both `ScanDone` paths and when the fill ends.

Elsewhere, `Memo1->Clear()` on a long report would itself be one long turn, freeing a huge document on the GUI thread. The memo needs a way to hand a long list and its document to a worker. That is probably worth doing above some line threshold, and it must keep font, tab stops, margin and wrap mode on the fresh document.

Tests should open a database big enough to fill over many ticks and whose lines exceed the memo's retire threshold. They should open it twice and check each time that the memo text equals the inspector's own report. The report should be normalised through a string list, since a stray line break inside a record splits a line. The size label, the hidden progress label, the enabled button and the caption, which grows with each path, should be checked too. Further cases should open another file, or close the window, part-way through a fill, after waiting until the fill has begun. Memo-level tests should cover each way of clearing or replacing a long text, then appending and typing, and deleting the memo while the worker may still be freeing.